Coding a page for the printer today requires the whole page image to be held in memory. The stepwise coding path takes the full image buffer, checks it against the page size, and then codes whole pieces from it. The filter, though, renders and converts a page in bands, so it has to keep the entire device image just to code it. Pages should be codable as their rows are produced, a few rows at a time, with buffers reused between calls. The printer output must be byte-for-byte identical to sending the whole page at once, and a page handed too few or too many rows must not be sent.

Right now Prnt_InitPageCode keeps a pointer to sendImgBuf and rejects the page when the row bytes times the height exceed sendImgBufLen. Prnt_CodePiece then codes piece k from that stored image. On PLATFORM_Z that means one 256-row stripe, with 48 bytes of header room placed in front and left out of the checksum. On PLATFORM_C and PLATFORM_M it is a single velora_compress call over the whole height with kL0C or kL0M. Because of this the caller has to hold the whole image until every piece is coded, which is what stops the filter from converting and handing over a stripe at a time.

My plan is to replace the per-piece entry point with Prnt_CodeRows, which takes the next `count` rows. Behind it sits a stripe coder, velora_stripes_open and velora_stripes_close. GDI_PAGE_CODE will drop `img` and keep a running `rows` count plus the currently open coder. When a piece's rows begin, I open the coder, writing the header room first on Z. When its last row arrives, I close it and compute the checksum the same way as before. A call whose rows cross a Z stripe boundary has to be split across two pieces. Init no longer needs sendImgBuf, so its null check only covers the parameter block. Callers also need Prnt_RowBytes so they know the row stride. I am dropping the idea of coding pieces on separate threads, since rows now arrive in order.

There are edge cases. Rows past the height must return 0 and mark the page lost. Prnt_SendCodedPage must refuse, writing nothing, unless every row has been coded. Release has to free any coder that is still open. The filter's band loop also changes: it hands over device rows 256 at a time, and all at once when a page goes past the colour library's origin limit.

The test should code a page in runs of 100, 200, 7 and 293 rows, so that runs end inside Z stripes. On each platform the output must equal Prnt_SendPage's output, and one extra row must return 0. A page one row short must send nothing and return 0.